The Util menu has no way to correct the barometric (air) pressure stored for each series. RINKO oxygen values depend on that pressure, so a wrong reading stays wrong. Add a Util menu item to edit each series' barometric pressure and recompute the corrected oxygen values.

Today the Util menu in CreateMenus goes from the conductivity-to-salinity conversion straight to "Update measurement position...". No entry edits a series' AirPressure, even though the corrected RINKO values use it. I'll add an "mnuUpdatebar" action just before the position entry. It calls a new CmdUpdateBarPressure, which follows the pattern of CmdUpdatePositions: it returns early unless RequireFile succeeds, then runs the bar-pressure dialog with the salinity channel's decimals and whether pressure is shown in mbar. If the user accepts, it marks Optional.CorrectedValid false and recomputes when there is an optional file. It always ends with RefreshViews.

The menu text isn't fixed. UpdateEnabling probably resets it from BarPressMenuText, because without a salinity channel the same dialog also edits salinity and chart datum. The "Ox" caption in CreateMenus is only the starting label. The header declaration is needed too. Tests should check that the item needs an open file and has the title "Update barometric pressure", that values typed in mbar are stored in mm Hg, and that series left unedited are not rounded.